When `faxtool recompress` is given a FIFO with no writer, it hangs at open and never reaches the other arguments. A FIFO, directory or other non-regular file should be refused at once with a clear reason, for example "is a directory; not recompressed", and the run should go on.

Right now `open_locked` opens each path with a plain blocking `O_RDONLY | O_CLOEXEC`. For a FIFO that nobody is writing to, that open never returns. The `S_ISREG` check only runs later, after locking and after the named file's device and inode are compared with `seen`. So the type check is never reached in the one case where it matters. Its message, "not a regular file", also treats a directory the same as a device and lacks the "not recompressed" suffix the other refusals use. Moving the check earlier in the flow would not help, because the block happens inside `open()` itself.

I'll open with `O_NONBLOCK` and add `O_NOCTTY`, so a terminal device is not taken on as the controlling terminal. Then I'll `fstat` the descriptor immediately and refuse anything that is not regular before taking the lock. Directories get their own wording. Because of that earlier check, the identity match after locking can simply return true.

The test should make a FIFO and pass it together with a directory. It should check exit status 1 and both messages in argument order. It should run under `timeout` so that a regression shows up as a failure and not a hang.